The spectrum cursor can rest anywhere on the graph, including between bins. Its frequency and level readout then describes a point that is not on the trace. It also does not stay on a bin of the new trace when the next spectrum is drawn. Users want the cursor to sit only on bins of the drawn trace and to carry over to the same bin of each new spectrum. They also want a "Peak" button in the spectrum group that jumps the cursor to the strongest bin in the visible window, including when zoomed and scrolled into the record.

Today ShowSpectrumCursor reads graph cursor 1 on SCOPE_FFTGRAPH and writes two things. The frequency is (x + Scroll_Value / 2) * dFreqStep and the level is y. Nothing ties x to an integer bin, and nothing ties y to the trace. A drag to 20.4 reports a fractional frequency and whatever y the user dropped it at. fft() replots the trace through PlotY each time, and the cursor is left where it was rather than on the new data. The cause is that the cursor is free-floating and never attached to a plot.

My fix is to attach it. I set ATTR_CURSOR_MODE to VAL_SNAP_TO_POINT so drags snap to points of the trace. After each PlotY, for the slot that owns the cursor, I round the current x to a bin. I clamp it with std::clamp and guard NaN with std::isfinite, then call SetGraphCursorIndex on that slot's plot. The index is clamped to the plot's point count from GetPlotData. I considered rounding x in Read_FFT_Cursor alone. That would still leave y off the trace and would not follow new spectra. Indexing into the plot makes y exactly the bin value, and that is what the test should compare against.

With up to four slots, the cursor needs an owner. CursorSlot prefers scopeState.spectrumCursorSlot when that slot is below numChanIn and below 4 and is drawn (Ain). Otherwise it takes the first drawn slot, and -1 when none is drawn. PutCursorOnTrace returns false when spectrumPlot[slot] is not positive or the plot has no points, so an empty graph is harmless. I still need to check where spectrumCursorSlot gets set and that spectrumPlot is reset when plots are deleted.

For Peak, the on-screen trace covers bins firstBin = Scroll_Value / 2 through firstBin + shown - 1, where shown = Scroll_Thumb_Size / 2. I run MaxMin1D on spectrum[slot] + firstBin over shown points. The peak index is then already relative to the window and is the plot index to put the cursor on. I reject the case where firstBin + shown exceeds scopeState.spectrumBins[slot] or nothing is plotted, returning -1. FFT_Peak is a thin EVENT_COMMIT callback. It must be registered in scopeCallbackTable, and SCOPE_FFT_PEAK joins kSpectrumControls so it dims with the rest of the group. The panel file needs the button, and the header needs declarations for the new functions.

Edge cases I care about are several. A cursor beyond the last bin (x = 300) must clamp to the last point. The window may start mid-record, and then the peak lands on index 0 while the frequency readout still says 5. Peak must also return -1 when no trace exists.

The test covers these cases. Dragging to 20.4 gives x = 20, y = spectrum[0][20] and a 2.0 frequency. After dragging to 49.6 and halving the amplitude, the new trace has the cursor at 50 with a level near kSineLevel - 6.02. Peak from 300 returns to 50, reads 5.0, and matches PeakLevel(). After zoom and a scroll jump to 100, the peak sits at x = 0 and still reads 5.0. With the plots deleted, Scope_SpectrumCursorPeak returns -1.